When a draw with auxiliary images fails partway through taking its locks, the cleanup in imgRle8CTy::DrawWith goes wrong. It unlocks the destination, mask, source depth and destination depth images whether or not this draw actually locked them. If a lock raises, images that were never locked still get an Unlock call, and the destination may be unlocked twice. Cleanup should release exactly the locks the draw took, in the same order as today (destination, mask, source depth, destination depth), both on a normal return and when a lock raises. Stray unlocks can corrupt an image's lock state for the caller.

Right now DrawWith builds an Unlocker from dst, mask, srcDepth and dstDepth before taking any lock. Its destructor calls Unlock on every non-null image it was given. When how.aux is false the three auxiliary pointers are nulled, so only dst is unlocked. When how.aux is true, all four are unlocked unconditionally. The Unlocker also records std::uncaught_exceptions() at construction and swallows a second exception from Unlock while unwinding. It needs a destructor that is noexcept(false) so that an Unlock that raises when not unwinding is passed on.

The flaw is that the Unlocker is told which images might be locked, not which ones were. Say the mask's Lock raises. The source depth image was locked and rightly gets unlocked. But the mask, whose lock failed, is unlocked as well. So is dst, which at that point may still be holding a lock the caller took before the draw. And dstDepth gets an Unlock even though this draw never locked it. Now say dst->Lock itself raises after the earlier `if (dst->data) dst->Unlock()`. Then dst gets unlocked a second time. The cleanup has to be tied to each lock that succeeds.

I'll give each lock its own slot, an array of four std::optional<imgLockScope>. A slot is filled by emplace only after the lock call returns, so a lock that raises leaves its slot empty, and nothing is released for it. I probably need to check that imgLockScope's constructor locks and its destructor unlocks. I also need to check how it behaves if Unlock raises during unwinding, because the Unlocker's swallowing of exceptions goes away.

Order is the part I care about. Array elements are destroyed from the highest index down, so I place dst at index 3, the mask at 2, the source depth at 1 and the destination depth at 0. That reproduces today's release order: destination, mask, source depth, destination depth. Taking the locks stays in the current order: source depth, mask, destination, destination depth. The how.aux test moves into lockAt, so without aux no auxiliary image is touched at all. Separate named optionals would also work, but their release order would depend on declaration order in a way that is easy to break. The indexed array with a comment makes the order explicit. With the Unlocker gone, <exception> is no longer needed and <optional> takes its place.

A test should use images whose Lock can be made to raise, and record every Lock and Unlock call. If the mask's lock raises, only the source depth image should be unlocked, and dst and dstDepth should see no Unlock. If dst's Lock raises, the two read locks are released and dst is not unlocked again. On a normal draw, the four unlocks come in the order destination, mask, source depth, destination depth. With how.aux false, or null auxiliary images, only dst is locked and unlocked.